With adjustSizes set, the Barnes-Hut repulsion ignores node sizes completely. Only the exact mode reduces a pair's distance by both nodes' sizes and pushes overlapping nodes 100 times harder. That means large nodes keep overlapping under Barnes-Hut even when the user asked for size adjustment, and the two modes disagree on that setting. The wanted behaviour: when a Barnes-Hut walk meets a node inside a leaf, it applies the same sized pair force the exact mode uses. Regions keep the plain far-field force. Runs without adjustSizes must cost exactly what they cost today.

Today the walk preparation copies each leaf node's x, y and mass into a WalkRecord. When the tree is too large for 32-bit indices, it instead takes a snapshot of the node matrix, and the walk over the region matrix reads from that snapshot. Neither path ever touches slot::size. The walk comment says so outright: sizes are not consulted, and the forces are identical with adjustSizes set or clear. To get sized leaf forces, each walk needs the size of every node it meets in a leaf. On the walk-tree path that means each leaf record needs a size. On the snapshot path it means every node needs a size.

I don't want to widen WalkRecord. The plain walk depends on 32-byte records, and adding a field would slow every run, including runs that never use sizes. So I'm adding a parallel leaf_sizes vector to WalkTree, indexed by record. It is sized to root.records only when buffers.sized_leaves is set, and to zero otherwise. write_records fills the entry only for leaf records. Entries for regions stay unwritten and unread, because a region always uses the far-field force. For the same reason, the require_index bound check on a leaf moves from slot::mass to slot::size when sized: the size is now the furthest slot read. On the fallback path, bh_prepare_step_walks clears leaf_sizes along with the other tree vectors and fills node_sizes through a new take_sizes. That function widens each size to double in node order, and it bounds-checks the last node's size slot before the loop.

The flag sits in StepBuffers as its one non-scratch member. The run's owner sets it only when adjustSizes is on, so plain runs skip both the extra vector and the reads. The walk itself becomes templated on sized. A leaf uses the distance less both sizes. Positive distances give the inverse-square factor. Negative distances give 100 times coefficient times both masses. A zero or NaN distance adds nothing. The old bh_run_walks goes away and its dispatch moves elsewhere, which I still need to wire up and check.

Tests should pin down four things. With sized_leaves clear, results stay bit-identical to before. With it set and theta so small that every node is met in a leaf, results match the exact mode with adjustSizes. The walk-tree path and the region-matrix fallback give the same forces. Touching nodes, overlapping nodes and NaN distances each behave as described above.